Every interpreted call looks up the method's exception handler table through the execution engine and then discards an empty one. This adds work to the hot method-entry path on each call. Entry should get at the verifier-built table directly from the method, with empty tables already left out.

Today `enter` casts `core->executor` to `ExecutionEngine`, calls `exceptionTable(info)` and then nulls the result if `count` is zero, and it does this on every call. The table never changes once `ExecutionEngine::verify` has built it. That makes it a good candidate for caching. I'll add a `m_handlerTable` slot on the method info with `handlerTable()` and `setHandlerTable()`. The setter goes through `KVgc::GC::getGC(this)->writeBarrier`, because the table is a GC object stored into a GC object. I keep it as `void*` so the method header needn't know `ExceptionHandlerTable`.

`verify` sets the slot right after `setRecord`, and it stores null when `exceptions` is null or its count is zero, so entry can test for null alone. Methods the executor never verified keep null. That matches the old behaviour only if `exceptionTable` returned nothing for them, which still needs a check. Tests should cover a method with handlers still catching, and one with an empty table taking the plain `runFrom` path.